Today a BASIC program running in the emulator carries on silently when an array index goes out of bounds, when a FOR counter passes 32767, or when 16-bit arithmetic overflows. It just produces wrong results. Users want an opt-in strict mode, from the emulator's context menu and as a `--strict` option to `halden --run`. In that mode the run ends with a readable error at the faulting instruction, which makes such bugs findable. Runs without strict mode should keep their current speed.

The interpreter's run_loop fetches each opcode from g_ip, dispatches it through the handler table built by make_handlers, and stops when run_ended() reports idle, a non-running status, or a spent step budget. It keeps `start` so that a run-time error can be reported against the right line. Nothing checks index bounds or overflow. I don't want to add that work to the ordinary path, because that loop is the hot one and probably the carefully tuned one.

So the choice is made once per run. If strict_checks_on() is true, run_loop hands off to a separate run_loop_strict. That loop uses a second constexpr table, which copies make_handlers() and swaps in strict versions of ADD, SUB, MUL, DIV, IDIV, NEG, INC, DEC, ADDTO and INDEX. Swapping table entries is cheaper and clearer than testing a flag inside every handler, and the checking cost stays in those handlers. The strict loop is a plain fetch-and-dispatch. It clears any previous strict fault first, and at exit it writes back g_ip and g_instruction and returns STATUS_END when idle, otherwise g_status. That keeps STATUS_STRICT faults reportable with their line.

The rest of the work lives elsewhere. The strict handlers and the fault text go in a strict-checks header. Both front ends arm the checks with sites taken from the symbol file, and when there is none only arithmetic is checked. The error text path has to convert the UTF-8 message to GB2312. Tests should pin down that each swapped opcode faults at its bounds, that INDEX is unchecked without sites, and that a non-strict run behaves exactly as before.